Today the missing character-conversion library question pops up every time the VPN is toggled, even after the user declines it, and a failed install leaves a button that does nothing. Also, when a connection drops or fails on its own, nobody tells the user. The question should be asked once per run. An unplanned end or failure should show one error toast, while a stop the user asked for stays silent.

Right now toggleVpn calls handleCheckIconv on every toggle, whether it starts or stops, so a user who said no gets asked again at each click. I'm giving the controller a per-run question object, iconvQuestion, and asking it only when a start begins. It isn't awaited, so the connection goes on beside the dialog. Keeping it as a member instead of a static flag inside handleCheckIconv means tests can give it their own paths. It also leaves handleCheckIconv itself asking at every call, which the existing test expects.

For failures, I need a notice that is armed when start runs with starting set and disarmed by a stop the user asked for in toggleVpn and by shutdown. The V2Ray code path, the OpenConnect disconnect, and the watchdog's toggle (through the public noticeEngineGone) each call a notice helper before the status changes, so the helper can still see what state it is leaving. A V2Ray code equal to the current state must not notify. Tests should check that exactly one toast appears per unplanned end, that none appears after a user stop or shutdown, and that the question is asked at most once.